The editor window publishes its controls, menus, the document and its cursor state as public members, and handles every canvas mouse and key event itself. Tests reach straight into those members, so nothing inside the window can change without breaking them. The canvas is also redrawn from the brick table every 10 ms even when nothing has changed. I want canvas editing handled outside the window class and the window's internals made private. Tests should find each control under the name the handlers already use ("Picture1", "Label1", "Timer1", each menu item, the document "Stage"). The canvas should redraw only after something changes.

Today the window constructor connects the canvas's MouseDown, MouseMove, MouseUp, KeyDown and KeyUp signals to its own Picture1_* handlers and calls MoveCursor(0). It also keeps cursorSlot_ and pulls in the stroke code. StageDocument, Picture1, Label1, Timer1, the three QMenu pointers, every MenuItem and CommonDialog1 are public fields. The result is one class doing three jobs (menus, rendering, editing), and tests that depend on its member layout. The test file already reaches in through w->Picture1, w->Label1, w->grid and w->menu.

I am moving editing into a separate controller. It is built from the document, the canvas and a pointer to Module1::CurrentBrush. The window keeps only what it needs: CursorSlot() forwards to the controller, and BrickToolTip stays here, reading the table through the document. The controller emits a signal when it paints the canvas, and I connect that to a ScheduleRedraw slot. Timer1 then only has to tick while a redraw is due rather than all the time. RedrawInterval stays at 10. I rename the document member to a private stage_. The TableChanged signal currently reaches StageChanged through a lambda that drops the slot list. I connect it directly instead, so StageChanged's declaration probably has to take the signal's arguments, and I need to check that in the header.

To keep tests able to find things without public fields, every control gets an object name: Picture1, Label1 and Timer1 here, the document "Stage" in its own constructor. Each menu item gets the name its handler's name starts with. I considered friend declarations or test-only accessors, but object names cost nothing and match how the handlers already refer to the controls. The tests can use findChild-style helpers for them.

The menu code currently calls a helper once per item, stores every item in a field, and then walks three stored QMenu pointers to set Qt::ApplicationShortcut. I am turning it into a table of entries per menu. Each entry holds a name, caption, key list, handler, an optional pointer-to-member field and a separator-before flag. Only grid, showHardness, undo and redo keep a field, because only those are read elsewhere: grid and showHardness by the renderer, undo and redo for their enabled state. The QMenu pointers go away. Setting the shortcut context per item keeps the behaviour the same: the editor's keys still work while the palette is active, and a modal dialog still holds them back. Redo keeps both Ctrl+Y and Ctrl+Shift+Z, and the menu shows the first. The separators stay before 試遊 and before 元に戻す, and the specified items keep their order.

Edge cases include the undo and redo items. They must still take their initial enabled state from the history and follow canUndoChanged and canRedoChanged. They must also be looked up only after the table has filled their fields. The separator is now part of the entry, so the undo entry carries it. The captions go through QString::fromUtf8, so the source encoding has to stay UTF-8.

Tests should pin down the following. Label1, Timer1 and each menu item must be reachable by object name with the same geometry, font, colour and interval of 10. The menus must appear in menu-bar order with the same captions, separators and shortcuts. The grid item must start unchecked. A first tick must still leave the canvas plain.